Survey lists are now read on a background worker, and the shared progress strip and background task move from the session area to a worker area. Tests that click a window's buttons right after it opens get flaky, because the buttons stay held while the list is still being read. The tests need to wait for that read to finish before they click.

In this test, the slot picks a window from where[0] (among them deletion, reports, and the main window) and immediately calls test::WindowProbe(window).click(where[1]). Now that the deletion window and the reports tab read their survey list on a worker, the target button can still be held when the click lands. The click is then lost, and the later checks on enter.answered and keptData fail. The include for ProgressStrip also has to follow it from session/widgets to worker/widgets.

I'll build the probe once and QVERIFY(probe.workDone()) before calling click. workDone waits until no BackgroundTask under the root is running. I could make click itself wait, the way items and clickItem do. But click is also used deliberately to start a task and watch it while it runs, for example in the maintenance test that watches a running task, so it is better to wait explicitly here. Verifying the result means a worker that hangs fails the test clearly instead of letting it click on a held button.